In the message dialog, pressing a caption button with the right or middle mouse button should sink that button, just as the left button does. Only a left press and left release over the caption should answer the dialog. With another button, the dialog stays open and the button stays sunk until a real click answers it. The next message should start with its buttons raised again.

The header comment for ClickLabel says Click is a press followed by a release over the label, and that releasing outside gives no click. It does not say which mouse button counts, and `pressed()` carries no note either. The dialog sinks a caption's button when it gets `pressed`, so the question of which buttons emit it matters. I want `pressed` to fire for any mouse button going down on the label, so the button visibly sinks. I want `clicked` to need a left press and a left release over it. The event handlers in the matching source probably need to split along those lines. I will reword the comment and tag `pressed` as "any mouse button" so the contract is explicit and no one narrows it back to the left button.

The tests will run left, right and middle rows. Each checks that only the pressed caption sinks and that the other caption stays raised. After release, the left row answers 0. The right and middle rows leave the dialog visible with the caption still sunk, and a click on the other button then answers 1. A following message must start raised.